Parsing a message record by record costs more than it should. Every field that goes through a converter is copied at least twice, even when the converter only passes a piece of the input or a constant through unchanged. Every plain field also looks up its index slot again, although the compiled parse plan already knows it. I want converted and plain fields stored with as little copying and lookup as possible. Parsed values, trimming, empty-field skipping, width handling and error reports must stay exactly as they are, because this path runs for every record received.

Today `ParseFields` walks the plan's steps. A plain step cuts a view out of the text, trims it if the step asks, and skips it if it is empty. It refuses the value with `E_INVALIDARG` when the step does not take an id, and otherwise calls `sink.AppendView`. That call runs `SlotOf(id)` again for every field. A step with a converter goes through `Convert`. `Convert` clears the scratch text and runs the converter chain. It returns early if the scratch is empty or the width is 0, trims when the width is at least 2, and then hands the value to `message.Set`. That last step probably copies the value into the sink. So a converter that only copies a piece of the input into scratch pays for that copy and then for a second one.

My fix is to let a converter leave its result either in the scratch text or as a lasting view on `ParseCall`, with `Value()` returning whichever one is set. `SetLasting` is for views that already outlive the fields, such as the parsed text or a constant. `SetKept` copies into the sink's chunks once. `Convert` then reads `call.Value()`. It stores a lasting value as it is, and passes a scratch value through `sink.Keep`. Both go through a new `AppendInSlot` that takes `step.slot` from the compiled plan. Plain steps use the same entry, so the per-field slot lookup is gone on the hot path. For `Keep` to be reachable from here, it has to become public in the sink.

I could have kept `message.Set` and only sped up the sink behind it, but that would still force the double copy. Going straight to the sink is what saves the copies. The cost is that the converter path now needs `step.takes_id`, the same rule plain steps already follow. If that flag is false, `Convert` returns the same `RefusedValue` error as a plain step. I still need to check that no plan gives a converter step an id that `message.Set` could handle but that has no place in the sink.

Several edge cases need care. The early return now looks only at `width == 0`. An empty value, whether lasting or scratch, still ends up skipped, because emptiness is checked after trimming. Chains need thought too. When a converter leaves a lasting view and a later converter runs, `ParseChain` has to copy that view into scratch and clear it, since later converters edit scratch. Every converter and helper that reads `call.scratch` as the result has to switch to `call.Value()`. That covers the TPZ length parser, the reject-reason converter, the `Converted` helper and the test `ParseWith`. `ParseOrderRelFlag` can return the field itself untouched when no mapping applies. For plain steps I drop the `max(step.width, 0)` clamp, because a compiled step's width is never negative. I also mark the rare branches `[[unlikely]]`.

Tests should check that a lasting value is stored pointing into the parsed text with no copy. They should check that a scratch value survives until the sink's next reset, and that a chain with a lasting step followed by an editing step gives the right text. Other cases to cover are trimming at width 2 or more versus below 2, skipping empty and width-0 records, and the `ParseOrderRelFlag` mapping from CNQR to 3124 along with its pass-through.